The ServerWidget backup test answers the "file already exists, replace it?" question with its own workaround: it selects the file, delays the dialog's accept, and treats any non-file dialog specially. It should answer the file dialog and the overwrite question as two ordinary steps in its script. Other test suites are moving to that pattern too.

Right now, when confirmOverwrite is set, backupInto queues a hand-written answer. It casts the dialog to QFileDialog and rejects it if the cast fails. Otherwise it calls selectFile(path) and posts accept() through QTimer::singleShot(0, ...), so that the overwrite question the dialog asks from inside accept() comes up from the event loop, where the script can reach it. That is a second way of answering a file dialog alongside ModalScript::file. The other test files now write the same case as ModalScript::file(path) followed by button(QMessageBox::Yes). That suggests ModalScript probably treats the question asked from within the file dialog as its own scripted step, though I still need to confirm this in its implementation.

So I always queue file(path). When an overwrite is expected, I then queue a Yes answer, and after that the Ok for the result box. The boxesBefore count already adds one for the confirmation box, so I leave it as is. The test should show that the replace question is answered, that it is counted in boxes, and that the final result box still comes after it.